The settings dialog can only be driven from outside through numbered accessors: Edit1 to Edit5, CheckBox1 to CheckBox4, RadioItem(i), BitBtn1 and BitBtn2. Its entry points are called FormShow, ok and Edit5DblClick, and the code mixes "colour" and "color". A reader of a test cannot tell which field is the timer and which is the dryrun speed. I want every control and action to have a descriptive name, and I want the tests to find the controls by name rather than through a public getter for each widget. The dialog should behave exactly as it does now.

Today SettingsDialog hands out raw pointers to its widgets through a long list of inline getters. Edit1 and Edit2 are the feed and rapid colors, Edit3 is the dryrun speed, Edit4 the timer and Edit5 the editor program. The check boxes are numbered in an order that does not even match the member names: CheckBox1 returns checkG0_ and CheckBox3 returns checkBuffer_. The test fixture, TSetingFormTest, is written in that vocabulary. An assertion like "Edit4 is marked after typing 1O" only makes sense once you have memorised the mapping. The method names FormShow, ok and Edit5DblClick describe event slots rather than what each one does.

I will rename the public actions after what they do. FormShow becomes LoadFromSettings, ok becomes ApplyAndAccept, Edit5DblClick becomes ChooseEditor, and ReadColour becomes ReadColor with a color parameter, so that the spelling matches kColorGroup. For the widgets, the code suggests the obvious alternative of keeping getters and just renaming them, for example FeedColorEdit(). I would rather drop the getters altogether and give each control a Qt object name. The public surface of the dialog then shrinks to its real operations. Tests reach controls through findChild, the way any Qt tool would. Behaviour is untouched: the expected texts, the marked fields and the stored values in every test stay exactly as they are.

On the test side, a small Control<Widget>(name) template in the fixture wraps findChild. It runs EXPECT_NE on the result and streams the object name into the message. A typo in a name, or a control the dialog forgot to name, then fails with that name instead of crashing on a null pointer without a clue. The pointer is still dereferenced afterwards, so a missing name still ends the test. That is acceptable because the failure message already names the culprit. I also convert the ReadColor test into a TEST_F so that everything lives under one SettingsDialogTest fixture. That means a dialog gets constructed even for the static helper. It probably does no harm, since the other tests already build the dialog under the same test main.

Every object name has to be set in BuildLayout, and the strings in the test must match them character for character. The radio buttons are created in a loop, so they need names from a small table indexed like the dialect ids, with Meldas, Fanuc and Tosnac in that order. The line edits and check boxes can each be named at the moment they are created. I will list all fourteen names in a header comment, because they now form the contract that replaces the getters. The private members get matching names as well, such as feedColorEdit_ and noBufferBox_, so the implementation reads the same way the tests do.

Anything else that calls the old getters or method names has to move along with this, and that still needs a look across the project. The main window probably calls FormShow or ok when it opens the dialog. The ViewPane tests are going through the same kind of cleanup, moving from PaintBox1 to Panel and to lookup by object name, so I will keep the helper shape consistent with theirs.

The tests should pin down six things. Loading shows the record, and OK stores every field. A bad number marks its field and applies nothing. Typing into a marked field clears the mark. Cancel applies nothing, and a double click on the editor field asks for a program but keeps the text when the user cancels. If any control is missing its object name, these tests fail on that name.